The scripted test UI records messages, password prompts and list choices, but it cannot tell whether any of them came up while the wait cursor was still showing. A dialog shown under a busy cursor is confusing for users. Tests need to catch this so that detection and login flows never do it.

ScriptedUi already tracks the wait cursor with busyDepth and busyCalls, and it logs every dialog in its own vectors and in the events list. What it lacks is a link between the two. A test could try to rebuild this from the order of events, but "busy" entries do not mark where the cursor comes down, so that would be fragile. The simpler route is to check busyDepth at the moment each dialog appears. In message, password and choose, if busyDepth is greater than zero, I increment a new counter, dialogsWhileBusy, which is declared next to busyCalls in the header.

I do the check first in each method, so that it counts even when there is no scripted answer and message returns FirstButton, or when password returns nothing. Nested busy scopes are covered because any depth above zero counts. For the tests, the detection outcome cases should assert dialogsWhileBusy is 0 and busyDepth is back to 0 at the end. The three-wrong-passwords login test should also assert that no dialog appeared while busy.